The health-insurer report TReportZP2005PR and its sibling TReportZP05OZPR each set up their insurer pages the same way in their constructors. Both wire the two datasets as master and detail, register them as data sources, build the form and set the band hooks that print the insurer code and number the detail rows. The code is copied verbatim, so a fix to page numbering or to the insurer-code label has to be made twice and can drift. The setup should live in one place so these reports stay identical.

Today the constructor of TReportZP2005PR does a fixed sequence after its calculated fields are set up. It points S0_ at Q0_ and S1_ at Q1_, makes Q0_ the master of S1_ and sets mainDataSource to S0_. It registers both sources, calls rpt::buildReportForm with the report's layout, socialBlocks() and Kontrola_poli, and calls Oznac_vyplnane_popisy. It then sets three beforePrint hooks. The Detail band resets m_poradie to zero. The page header fills QRLabel_KZP from Q0_'s "kzp" field, or leaves it empty when Q0_ is inactive or empty. QRSubDetail1 writes ++m_poradie into QRL_PORADIE. TReportZP05OZPR repeats this text word for word, and only the layout function differs.

I'll move the sequence into a single helper in the health reports namespace, declared in a header next to the reports. It takes the report, both datasets and sources, the layout and a reference to the report's counter. Passing m_poradie by reference matters because the hooks must keep changing the report's own member. The lambdas then capture the report and datasets by reference, which live as long as the form. A base class would also work, but the two reports already differ in how they declare their queries. A free function reaches the same goal with less upheaval.

The helper has to keep the order: datasets are linked and registered before buildReportForm, and the bands exist before the hooks are attached. findAs on QRSubDetail1 is still dereferenced without a check, as before. Both constructors change to the single call. Tests should show that the KZP label and the per-insurer row numbers, restarting at 1 for each master record, still come out the same in both reports.